Opening a document with a very long curve while the table is shown is slow and memory-hungry. The curves are copied into the editor, and the grid rows are formatted twice. Loading should keep one copy of each curve and format the rows only once, so big files open faster.

Today LoadDocument hands the voltage and current tables to core_->SetDocument by const reference. That copies both into doc_ while the locals are still alive, so a long curve is briefly held twice. Then, if the table is checked, RebuildGrid calls core_->RebuildRows, which formats the active curve into rows again. SetDocument's rows already show that curve, so this is duplicate work on the largest data.

I'll make SetDocument take its tables by value and move them in, with LoadDocument moving its locals. The locals aren't used after that call. RebuildGrid gets a defaulted rowsBuilt flag. When it's true, the core only announces its existing rows to the views (a grid notification) instead of rebuilding. Other callers keep the old rebuild through the default. The flag is only valid right after a load, when the active curve's rows are current. I'd rather not drop row building from SetDocument itself, because the rows have to exist for other callers. BuildRows should also free the old rows before it builds new ones, so two grids never coexist. A test should load a document with the table shown and check three things: the grid matches a fresh RebuildRows, cell (0, kColValue) is selected, and the commit-rule messages still appear.